When an earlier publish finishes or fails while a newer publish is still uploading, the newer upload's progress bar disappears and the store stops treating it as running. A stale publish's completion should leave the current publish's running state and progress untouched.

Today `endPublish()` unconditionally clears `m_publishRunning` and resets the upload progress. It runs from both the success continuation and the `onFailed` handler of any publish chain, so a superseded publish that settles late wipes out the state of the one currently in flight. `applyUploadProgress` already compares a `publishGeneration` against `m_publishGeneration` to drop stale progress, and `publish` already holds a `generation` value. The consistent fix is to capture that value in both the `.then` and `.onFailed` lambdas and pass it to `endPublish`. There, only the matching generation clears the running flag and the progress. The header declaration has to change with it.

`setBusy(false)` stays outside the check. I am only scoping the running flag and the progress here, and I will look at busy separately. The failure path matters as much as the success path, because an older publish erroring out mid-upload of a newer one hits the same reset. A test should start publish A, then start publish B, and let A settle, once by success and once by failure. B's progress and running state must survive, and when B itself ends they must clear.